The test client's connection setup differs from the real game client's. It only flushes after connecting, and it keeps ENet's thinning of unreliable packets. Tests therefore can lose world updates during the map download, and may not reflect real behaviour. Both clients should connect the same way, so tests exercise what players get.

Right now net_client_connect disables ENet's unreliable-packet throttling on the server peer, sets the timeout, and flushes the host so the handshake confirmation goes out before the server's 3 s reset. The test client does none of the throttle work. It sets connected on ENET_EVENT_TYPE_CONNECT and flushes only in tcl_connect_from after waiting. So a test connection can have its world updates and corrections thinned away while round trips grow during the map download. The two paths have already drifted apart once, and they will again if each keeps its own copy.

I'll move the throttle setting and the flush into one shared function in the common net module, null-guarded. The real client calls it after connecting, and the test client calls it from its pump on the connect event, using ev.peer. That makes the separate flush in tcl_connect_from redundant. The throttle setting also reaches the server's end of the link, which is probably worth a note in the shared function's comment.

A test should check that a test client's world updates arrive unthinned during a map download. It should also check that the server keeps a test client it isn't servicing for a while.